When the launcher opens a document or an address and the desktop has no program that can open it, nothing happens. The launcher reports the open as started and the user gets no feedback, because the opener starts and then quietly fails. The launcher should tell the user in a message box that nothing on the system can open the target. The menu must stay usable while the opener is still running.

Today OpenDocument uses the Opener() hook when one is set. Otherwise it calls rtl::ShellExecuteOpen(target, "", ""), which probably hands the target to the desktop's opener, started detached. The call returns once the opener has been exec'd, so a result above 32 only means the opener launched. It does not mean the target was opened. The cause of the silence is that nobody learns how the opener ended. The spawn code now gives an optional watcher process that writes the opener's wait status into a pipe. ShellExecuteOpen takes a show command and a TOpenerWatch pointer, so I can ask for that status.

Blocking until the opener exits would freeze the menu, because a browser can run for hours. So I poll instead. I create the watch with make_shared and pass it to ShellExecuteOpen. If it is Running() or already Failed(), I hand it to WatchOpener. That function adds a backend timer at kOpenerPollMs, 100 ms, and once the watch stops running it removes the timer and calls ReportUnopened if the watch failed. The timer id lives in a shared int because the lambda is built before AddTimer has returned the id. The shared_ptr keeps the watch alive after OpenDocument returns. The Opener() override path stays as it is. A test should check that a watched opener is still Running() right after the call and, like a started program, holds no file lock.